The calculator view's state is hard to read and easy to misuse. Yes/no flags such as the result-shown, exponent-entry and function-value markers are plain integers set to 0 or 1. The angle unit of the trigonometric keys is a bare number, so "mode 0" and "mode 1" have to be decoded as degrees and radians. The functions' error indicator is reset with a literal 0. I want this state to say what it means: true/false flags, a named angle unit, and a named "no error" value. Every key must behave exactly as it does today.

The function keys in this file read and write view state through integer literals. BeginFunction, ComputeWithZeroError, OnPi, OnFactorial, OnPower and OnRoot each clear m_bExponentEntry by assigning 0. ShowConstantResult and ShowPowerResult set m_bFunctionValue and m_bResultShown to 0 or 1. ComputeTrig and ComputeInverseTrig branch on m_nAngleMode == 0 for degrees, == 1 for radians, and fall through to the grads conversion otherwise. ShowPowerResult ends by zeroing m_nMathError, so a power's failure does not stay behind for a later key.

The header is being retyped. The flags become bool, and m_nAngleMode becomes a scoped enumeration with degrees, radians and grads in the same order the key switches through them. m_nMathError takes the error-code type from the math error header, starting at the "no error" value. Once that lands, this file stops compiling in three functions. A scoped enum cannot be compared with 0 or 1, so both trig functions need the named enumerators. An integer 0 cannot be assigned to the error-code type, so ShowPowerResult needs MATH_OK. The bool assignments would still compile with 0 and 1, but leaving them would defeat the purpose, so I write false and true everywhere in this file.

I considered adding a cast or an int accessor for the angle mode so the comparisons could stay numeric. That would keep the magic numbers the retyping is meant to remove, and a cast would quietly accept values the enumeration does not name. Comparing against the enumerators is clearer. It also keeps the existing branch structure: degrees first, radians second, and everything else treated as grads. I keep that else branch instead of an explicit Grads comparison, because with three enumerators it covers exactly the remaining case and the control flow stays identical. The grads arithmetic itself is untouched: the forward path still scales by 0.9, and the inverse path still uses kGradsPerDegree.

Edge cases mostly concern ordering. Because the member initializer names the degrees enumerator, a newly constructed view still starts in degrees, as the old initializer of 0 did. Any code that stores or restores the angle mode as a number, for example through the settings, probably depends on that order and needs a look elsewhere. In ShowPowerResult the error reset must stay last, after the display and pending-power fields are cleared, so a failed power still shows "[error]" without leaving the indicator set. The guard in ComputeInverseTrig that returns early when the operand is zero and inverse(0) is zero does not touch any of the retyped state, so it stays as it is.

Beyond this file, the other key handlers need the same literal replacements: the entry and sign-change code, OnClear, and EnterText. Whatever switches the angle mode and builds AngleCaption must move to the enumerators too. I also need to check that nothing does arithmetic on these flags or on the angle mode, such as incrementing the mode to cycle it, because that no longer compiles on an enum class and needs an explicit next-value step.

Tests should pin down unchanged behaviour. Sine, cosine and tangent in each of the three angle modes should match the previous results, with the hyperbolic toggle overriding the mode. Each inverse function should return degrees, radians or grads as before. Pi and the constant keys should leave the result-shown flag set. After a power whose result is NaN, the display should show the error text and the error indicator should be back to "no error", so the next function key is not affected.